Two PDF export benchmarks each repeat the same preparation. Each one loads a sample-disk collection, skips with an error when no disks exist, creates the application and PDF document, loads the 8-point caption font or skips, and builds the output path. This copy-paste invites drift between them. I want the preparation done once and shared, with the same skip behaviour and results as today.

BM_ExportPdf and BM_PdfSizeAgainstReference both build a CorpusCollection from state.range(0). Each skips with "no sample disks at " VELMARINE_CORPUS_DIR when the collection is empty. Each constructs an Application and a PdfDocument, calls CaptionFont::LoadRegular8 and skips with "no caption font" if that fails, and takes collection.pdf inside the collection folder as the output. The two blocks are identical, so any change to the corpus, the font or the output path would have to be made twice.

I'll move all of this into a small setup object in its own header and include that header instead of bench_support.h and export/pdf_export.h directly. The header will probably re-export both. The object keeps public App, Pdf, Font and Collection members, so the ExportPdf calls only change how they reach those values. A Ready(state) method records the same skip errors and returns false, so each benchmark still returns early. I prefer this to a function that returns a tuple: the object owns lifetimes that the export needs while it runs, and the font stays an optional that the callers dereference. Output() has to give the same path as before, and both benchmarks should still skip with their old messages when the corpus or the font is missing.